Diary pages are always written back as Windows-1252. Characters outside that code page, such as many typographic symbols, quietly become "?". A diary file that was read as UTF-8 with a byte-order mark should keep its encoding and all its characters. For a Windows-1252 diary, the user should be warned before any characters are lost.

Today DiaryBook keeps only the path and the lines. `write` always goes through `textfile::writeLines`, which probably encodes as Windows-1252, so the file's original encoding is forgotten on load. I add a member flag that `LadeTagebuch` sets: it is true only when the raw bytes start with the UTF-8 byte-order mark and also decode as UTF-8 without error. It is cleared when the file is missing. When writing, a UTF-8 book gets the mark followed by each line as UTF-8 with a CRLF ending. Other books keep the old path. I do not switch every diary to UTF-8, because existing Windows-1252 files should stay readable the way they are now.

The page needs to know before storing whether text would be lost. So the header gets `canStore`, a static `unstorableCharacters` that lists each offending character once, and `isUtf8`. The page store then asks the user before saving with "?" substitutions. Tests should check that a UTF-8 diary round-trips with its byte-order mark and all characters, and that a Windows-1252 diary reports the right missing characters.